Formulas that contain a number written with an exponent, such as 2*1e-3 or 1,5E+2, fail to evaluate. Before the evaluator sees the text, every plus and minus gets spaces put around it. That also splits the sign of an exponent from its number, so the evaluator reads a broken number "1e" and rejects the formula.

Scientific notation should work everywhere a number is allowed, including with the comma written as the decimal separator. A minus or plus that is really an operator, including one after a name that ends in "e", such as x1e-3, must still act as subtraction or addition.

Right now NormalizeOperators runs a fixed list of text replacements. The list ends with "-" → " - " and "+" → " + ". After that, a single pass puts a 0 before any point that does not follow a digit. The replacements cannot see context, so the sign in 1e-3 is padded the same as a real operator, and the evaluator gets "1e", then a minus, then 3. The comma-to-point rule is still applied by the replacements, so 1,5E+2 is already 1.5E+2 by the time signs are handled.

My plan is to take the two sign rules out of the replacement list. I will then space the signs in a separate pass over the text, skipping any sign that IsExponentSign recognises. That helper needs the character before the sign to be "e" or "E". It then walks back over digits and points, requires at least one digit, and requires that the run is not preceded by a name character. It also rejects a sign at position 0 or 1, since an exponent needs at least a mantissa digit and the "e". The name check handles x1e-3: the digits there belong to the name x1e, so the minus stays an operator. The points in the backward walk cover 1.5e-3 and, after the comma rule, 1,5e-3. A lone "e-3" or ".e-3" fails because there is no digit.

Order matters. Sign spacing has to run before the leading-zero pass, so that pass sees the spaced text. For example, "-.5" becomes " - 0.5". The leading-zero check moves to a shared IsAsciiDigit helper, and its behaviour stays the same.

Some edge cases remain. Something like "2e-3e-4" still parses strangely; I leave that to the evaluator. A name made only of letters before a digit run, such as abc1e-3, counts as a name, which is correct. Hex-like or unusual forms are out of scope. Tests should check these cases:
- 2*1e-3 and 1,5E+2 evaluate to the right values.
- x1e-3 is read as the name minus 3.
- a-b and 3-2 still subtract.
- .5 and -.5 still gain their leading zero.
- a sign right after a bare "e" with no digits is spaced as an operator.